When a mob takes damage, the only visible sign is that its health bar changes. Hits feel weightless, and it is hard to tell at a glance which mob was just struck, especially in a crowd. A damaged mob should briefly flash red for a moment when its health drops, then go back to its normal look. The red should follow the light the mob stands in, so a hit in a dark cave does not make the mob glow. Lighting changes during the flash must not be lost.

Right now followMob reads the mob's healthFraction each frame. When the mob is alive, below full health, and the value differs from shownHealth_, it updates shownHealth_ itself and then calls showHealth, which builds or refreshes the bar. setColor just tints every child of node_ with the light colour. Nothing reacts to the direction of a health change, so a hit and a heal look the same apart from the bar.

The natural place to notice a drop is showHealth, since it already gets the new ratio. I move the shownHealth_ bookkeeping into showHealth and compare there: if the ratio is below shownHealth_, the mob flashes. Then followMob only calls showHealth. Because shownHealth_ starts at 1.0f, the first damage after spawn flashes too, which is what I want. For the timing I put a tagged Sequence of a DelayTime and a CallFunc on the node's ActionManager, instead of counting down in the per-frame update. That keeps the flash on the engine's clock. A second hit removes the tagged action and starts a new one, so flashes restart and never stack. If the node has no action manager, I skip the flash rather than turn the mob red and leave it red.

Lighting is the tricky part. setColor can arrive while the flash shows. If it painted straight over the red, it would cut the flash short. If it were ignored, the mob would keep stale lighting afterwards. So setColor records lightColour_ and paints only when not flashing. The actual tinting moves into applyColour. The flash colour keeps the light's red channel and scales green and blue to 3/10, so in a dark place the red stays dark. When the flash ends, it repaints with whatever lightColour_ holds by then. lightColour_ defaults to WHITE so a flash before any light update still works.

The CallFunc captures this. If the drawing is destroyed mid-flash, the callback would touch a dead object, so the destructor must remove the tagged action from node_ first. The header needs the new members and a flashing() accessor for tests. A test should check four things. First, a health drop sets flashing() and tints the parts red, and a rise does not. Second, a setColor during the flash is held back and then applied when the flash ends. Third, a second hit restarts the timer. Fourth, destroying the entity mid-flash leaves no pending callback.